When a listing file is longer than the listing buffer, the warning that it was cut appears while the new window is still opening. At that moment the window has not yet been translated into the user's language, so its controls still show their untranslated captions behind the box. Text windows already hold their "cut" and "too tall" notices until the window speaks the user's language. Listing windows should do the same, so the warning is shown once, after translation, and reads consistently with the rest of the window.

Right now TChildWinListing::OpenDocument calls ShowWarningMsg itself when L.WasCut() holds. The message is the file name, the file length in bytes, and mListingCut. Because this happens inside the open, the box comes up before CreateMDIChild has translated the window. Text windows avoid this: CreateMDIChild calls Text->ShowOpenNotices() after SettlePlacement, and its comment already says a notice should be told once the window speaks the user's language. Listings are simply missing from that path.

I'll mirror the text window. OpenDocument stores the message in a member, FOpenNotice, instead of showing it, and it clears that member first so a reopen leaves nothing stale behind. A public ShowOpenNotices takes the notice out with std::exchange and warns only if it is non-empty, so a second call shows nothing. CreateMDIChild calls it for a TChildWinListing the same way it does for text. I could translate before opening instead, but that would change the order for every window kind, while the deferred-notice pattern already exists and is cheap.

The existing listing test opens a 70000-byte file and expects the warning right away. It now has to check that no new box appears until ShowOpenNotices is called, and that the box appears after the call. In the main-window test, I'll build a listing of repeated "10 PRINT" lines until it is longer than TAtariListing::BufferSize and open it through OpenFiles. The test should pin down three things: exactly one box appears, its text carries the full file size and mListingCut, and the window's btnReport already reads "Print" when the box shows. The message hook therefore has to recognise listing windows as well as text windows.